The mix preview has three shortcomings. When a loudness target is set, the timeline never shows the target or what the whole mix came to, so the user cannot see whether the gain brought the mix onto the target. When a setting is changed during playback, the sound cuts to silence until the new rendering reaches the play position. Starting playback does not tell the rendering that sound is needed now. The preview should show the target as a line with a short summary of measured loudness, gain and result. Playback should carry on without a gap while settings change.

Today `MixPreviewDlg::tick` decides whether to copy the levels into the timeline by comparing `doneSamples()` with `m_shownSamples`. That works while the levels only grow sample by sample. The rendering now has more than one pass: a low-rate sketch first, then the full mix, and finally a measured gain for the loudness target. The picture can therefore change while the sample count does not, for example when the sketch finishes or the gain is settled. I am switching the check to a change counter, `m_render->changes()`, kept in `m_shownChanges`. A new render is still detected by comparing against `m_shownRender`. Because a fresh render pointer already forces a redraw, `restartRendering` no longer needs to reset the old sample marker.

For the loudness target, `Levels` now carries optional `targetLufs`, `measuredLufs`, `gainDb` and `reachedLufs`. `paintEvent` draws the target as a dashed line in `kLoudnessColour` at `loudnessHeight(target)`, then writes a right-aligned summary in the top corner in the text colour. `loudnessText` returns an empty string when no target is set, and the painting is skipped in that case anyway. Measured and reached values may still be missing while the mix is being made, so they fall back to -70, which is the floor the meter already uses for `lastLoudness`. The gain falls back to 0. A small `tenths` helper formats one decimal place and writes a `+` on non-negative gains, so "+0.0" appears rather than a bare "0.0". The English text takes four `%1`–`%4` arguments in the order reached, target, measured, gain. `.arg` with four strings fills them in that order, which matches the sentence.

The gap during playback happens because `restartRendering` drops the old render before making the new one, and `feedSink` then reads nothing until the new mix reaches `m_playSample`. I considered simply pausing the sink, but that is still a silence. Instead, while playing, I keep the old render as `m_heardRender` after calling `stopMaking()`. Its threads stop producing, but what it has already made stays readable. In `feedSink`, if the new render returns samples, the old one is released. Otherwise the old one is read, limited to `kPreviewSampleRate / 50` samples (20 ms) per read, so the switch to the new mix follows quickly once it catches up. The new render is constructed with `playing()` so it can favour sound over the picture. `play()` calls `hurrySound()` on an existing render and records `m_playStart`. `stopPlaying` releases `m_heardRender`.

Some edge cases. The old render only bridges samples it has already made. If it too had not reached the position, `got` stays 0 and the feed waits exactly as before. `m_waitingForMix` still refers to the new render's `finished()`, which is correct because only that render will eventually fill in. A second restart while a previous old render is still held leaves that older one alone: the condition `!m_heardRender` skips the handover, and the intermediate render is simply dropped. That means the sound heard during the gap may come from two settings back. I accept that.

Other files have to provide `changes()`, `stopMaking()`, `hurrySound()`, the three-argument constructor, and the new `Levels` fields. The header also needs `m_shownChanges`, `m_heardRender` and `m_playStart`, replacing `m_shownSamples`.

Tests should pin down several things. `loudnessText` returns empty without a target and gives the right string with and without measurements, including a "+0.0" gain. A settings change during playback should keep the sink fed from the old render and switch once the new one has data. Stopping playback should release the old render.